The results store's queued writes are locked inside the store's source file. The list of write kinds, how many values each carries, their names in messages, and how a write is encoded into and decoded from the on-disk queue are file-local helpers. Nothing else can use them or test them directly. The error message in the immediate write path also indexes the name table without checking the kind, while the drain path does check. I want the queued-write format to be a small standalone piece that can be used and tested on its own. Stored queue rows must still read back exactly as before.

Today the store's source file defines an unscoped enum of write kinds from AddClassGame = 1 through Reopen, plus a WriteKinds sentinel. Next to it sit two arrays indexed by kind: ValueCounts, which gives how many values each kind carries, and WriteNames, which gives the phrase used in failure messages. The same file holds wellFormed, encode and decode. encode and decode put the value list through a QDataStream pinned to Qt_6_4. decode accepts a row only if the stream status is Ok, the stream is at its end, and the result is well-formed. The Write struct itself is a nested public type in the store's header. All of this serves commitQueue, drain and apply, and none of it can be reached without standing up a whole store and a database.

The kind numbers and the encoded bytes are persisted. The comment says the numbers are kept in the queue's file, so whatever shape this takes, the values 1 to 10 must keep their meanings. The stream version must also stay Qt_6_4 so that rows queued by an earlier run still decode. I am moving code here, not changing the format.

There is also an inconsistency to clean up. In drain, the failure message guards the kind with a range check before indexing WriteNames and falls back to "a write". In write, the failure after apply indexes WriteNames[w.kind] directly. apply rejects a malformed write first, but the message is still built from the raw kind. Putting the name lookup behind one member function, what(), lets both call sites share a single bounds-checked path with the "a write" fallback.

I am putting a QueuedWrite type in its own header under host, holding kind and values, with a nested, unscoped Kind enum whose sentinel is Kinds. It carries isWellFormed, encode, a static decode and what(). I could have kept the free functions and only moved the struct, but then the value-count table and the names would still sit apart from the type they describe, and the tests would still have nothing to link against except the store. In the store's file, a local alias Write = QueuedWrite keeps the two existing Write{...} constructions and the local variable in drain reading as before. Every enumerator gets qualified as QueuedWrite::..., and the switch in apply casts to QueuedWrite::Kind and keeps a case for Kinds that returns false. The now-unused QDataStream include goes away here. The header drops the nested struct, includes the new header, and changes the signatures of write, apply and queue and the type of m_pending. Anything else that referred to ResultsStore::Write probably needs a look, and the build files need the new source added.

Edge cases to think about include kind 0, negative kinds, and kinds at or past the sentinel. All of these must fail isWellFormed and give the fallback name. A value list of the wrong length must be rejected. So must a blob with bytes left after the list, and a truncated blob, where the stream status is not Ok. FinishGame and StartGame carry nested lists, and those must survive a round trip.

A test should encode one write of every kind with the right number of values and decode it back under the same kind, checking equality. It should also check that decode refuses the same bytes under a kind with a different count, and refuses trailing garbage. what() should be tested on an out-of-range kind. Finally, the test should pin the numeric value of each Kind enumerator, so that a later reordering cannot silently reinterpret rows already in someone's queue.